Many REST client tests only check that a failing call returns an error, not which error code the array sends back. Callers branch on those codes; a withdrawal, for example, treats "not found" as already done. So a wrong code slips through unnoticed. The tests should pin the exact codes, shared across all suites.

Today the failure checks are mostly `IsError()`. The mapping test file keeps its own private set of code values: object not found, not unique, name exists, LUN group not found, mapping view not found and parameter incorrect. Elsewhere the codes are bare literals, such as 1077948993u for a name clash and 1077936859u for a missing LUN. None of this is shared. I am moving these constants into the common test header next to `kNoVStore`, and adding LUN not found and snapshot not found, so every suite names the same values. A comment there says why they matter.

Then the suites can compare `GetCode()` with a named constant instead of calling `IsError()`. The tricky case is initiator names: a name with '/' should be refused as parameter incorrect, while one with '?' is looked up and comes back object not found. A table of per-name cases covers both. The local copies in the mapping file have to go, or they would clash with the shared ones.